The order window builds every page up front, including the hall lists behind each container's hidden tab and the whole completed container. Most runs start on the in-progress view, and many never open the hall tab or the completed view, so start-up pays for widgets nobody sees. We want those hidden views built only when they are first needed. A view built late must still work on the session and order maps handed over before it existed. It must also stay hidden until its tab is chosen, and redraws asked for in the meantime must not force it into being.

Today OrderPages::SetPages takes two ready-made widgets, delivery and hall, sizes both to the container and shows delivery while hiding hall. The click handlers swap them through Show, which bails out if either pointer is null. resizeEvent resizes both pages. So the hall page always exists and always gets its session and map, because COrderDlg calls HallList().SetSession and SetOrderMap on it directly. COrderDlg likewise holds m_cplt by value, so the completed container and its hall page are built with the window.

For the hall page I change SetPages to take a builder instead of a widget and keep the hall in an owning pointer. A Hall() accessor builds it on first use. Because the page may not exist when the session or map arrives, the container has to remember them: SetHallSession and SetHallOrderMap store the value and forward it only if the page is already built. Hall() then applies the stored values right after building, sizes the page to rect(), and hides it, so it stays behind delivery until the tab is clicked. I could have kept passing a widget and simply not constructing it, but then the caller would have to own the laziness and the stored state. The builder keeps that inside the container.

Show now has to accept a null hidden page: clicking delivery before the hall exists passes m_hall.get(), which is null. Only a null shown page still returns early. resizeEvent has to skip the unbuilt hall, and it already null-checks pages. COrderDlg gets the same treatment with a Cplt() accessor. SetTodayOrderMap returns early when the container is not built, and Cplt() replays the today map and fill on construction. FreeTodayOrderMap and RedrawCpltDlvyList skip the unbuilt container, and ChangeTab(2) builds it. The hall accessors in the container classes probably need to go through Hall() with a downcast, which still needs a look.

The test should pin down several things. Nothing is built after SetOrderMap, SetTodayOrderMap and a redraw. A hall page built afterwards lists the open orders, starts hidden, and shows on its tab click. Opening the completed view builds that container, lists today's orders, and leaves its own hall page unbuilt.